Two test fixture files each keep their own copy of the same sprite-building helpers. Both have a helper that builds a one-colour sprite (one calls it flat_sprite, the other solid_sprite), plus sprite_set and packed. The copies can drift apart, and a new test that needs sprite data has to paste them in again. The tests should share one definition of these helpers under one name, and nothing they build should change.

The battle dialog fixture today defines three inline helpers. flat_sprite fills an IndexedImage of w by h with one colour and encodes it with ztool::encode_sprite. sprite_set joins frames through ztool::build_sprite_set. packed calls ztool::compress_block. Each helper that can fail checks for success with EXPECT_TRUE and streams the error out. The shell fixture has the same three bodies, with the one-colour builder named solid_sprite. I want the helpers in one shared header that both fixtures include. Putting them in the existing dialog_fixture.h would tie the shell tests to dialog code, and the shell fixture already pulls in smf_fixture.h in the same way. So I add a small sprite_fixture.h next to it. I keep flat_sprite as the one name, because the bodies are the same. That means the MGO.MKF and GOP.MKF setup in the shell fixture has to call flat_sprite where it called solid_sprite now.

Edge cases are minor. The helpers stay inline, so including them in more than one test file does not break linking. The shared header has to bring in gtest and the ztool codec and blockpack headers itself, and should not rely on whatever each including file happened to include first. Nothing in behaviour should change. The existing battle and shell tests passing with the same bytes is the check. No new test is needed.